Several framework functions are defined in the wrong source files. The window source holds the whole window-list bookkeeping (pending opens, scheduling, releasing) and the event-layer helper that finds a handler's Self. The rect-control source holds the function that attaches a control to its window, plus the pane child's class record. The header comments even say these live in "the window layer" or "with the controls". This makes the layers hard to read and maintain. Each definition should live with the module that declares it, with no change in behaviour.

Right now the Window source defines the WindowList namespace: the `all()` list, `add`, `remove`, `scheduleOpen`, `openPending` and `releaseAll`, plus a file-local `pendingOpens()` list. `scheduleOpen` posts a zero-delay QTimer that runs `openPending` through `qt::enter` once `Runtime::loopStarted()` is true. That is why the file pulls in QCoreApplication, QTimer and the qt Entry header. The same file also defines `eventSelf`, which is declared in the event header. `attachToWindow`, declared in the Window header, is instead defined in the RectControl source, and so is `_PaneChild::__Lookup`.

I'll move each definition next to its declaration. `eventSelf` goes beside `_InstallInstanceEventHandler` in the event source. That file then needs the Window, RectControl and PaneChild headers for its dynamic_casts. `attachToWindow` moves into the Window source, replacing `eventSelf` there. The WindowList functions leave the Window source for a home of their own alongside WindowList.h. `pendingOpens` has to go with them, because it is file-local. With them gone, the Window source no longer needs the Entry, QCoreApplication or QTimer includes. The RectControl source drops the PaneChild include. The pane child's class record needs a home with the rest of `_PaneChild`, and I still need to check that exists. I'll also reword the two header comments that point at the old locations.

This is purely organisational. All the shared state is held in function-local statics, so moving it between translation units doesn't change when it gets initialised. The main risk is a duplicate or missing symbol at link time. So the build has to link cleanly, and any existing tests should still cover the behaviour: `eventSelf` resolving a window, a rect control and a pane child to the right window; `scheduleOpen` deferring opens both before and after the loop starts; and `releaseAll` clearing pending opens and closing every window.